Multi-column reports are only half supported. Detail records can only run down each column and then across; there is no way to fill the columns left to right, row by row. Group headers do not reprint at the top of a new column, and a group cannot force a column break, either always or when little room is left. The summary band ignores the columns. It also counts as a new group occurrence. Page styles print on every page, with no way to limit them to chosen pages. I want all of this to work, with the traversal setting findable by name, so column layouts come out right.

Today TppDetailBand runs its own pass logic. StartPass fires the before-print event and catches up the record when the band is hidden. AfterGenerateObjects marks the first detail printed and the page as having content. EndPass steps bandsPerRecordCount_ and moves to the next record, stops at the end of the data or the group footer, and handles AutoStop and the PrintCount limit. That logic assumes one band per row, filling a column downward. A left-to-right traversal needs different positioning and record stepping. I don't want to wedge that in as conditionals through every step.

So I'm moving the detail band's generation into a band engine. ResetObjects builds a TppHorizontalBandEngine when the traversal is ctLeftToRight and the report has at least two columns. Otherwise it builds a TppVerticalBandEngine, which should keep the old downward behaviour. Generate and PageEnded pass through to the engine, and BandsPerRecordCount now lives there. The page cache save and restore therefore read it through the accessor and write it back into the engine. The restore only does that if an engine exists. The engines have to call the band's protected steps, so TppCustomBand gets a friend declaration. Dismantle must drop the engine before the pipeline goes away. Left-to-right rows need one shared height, so the traversal setter forces phStatic over phDynamic, and SetPrintHeight refuses phDynamic in that mode. The traversal enum gets registered by name, the same way the band kinds are, so streamed reports can resolve it.

Group headers need column awareness. Reprint used to happen only in the page-header phase, at or after the group's first page. I'm adding a column-header reprint for columns later than the one where the group began. "Later" means a later page, or the same page with a higher CurrentColumn. That means PositionBand records the first column alongside the first page. The forced-break check moves into a helper that sets the order. An existing column break stops further checks. Then come the group's forced new column, the forced new page, the column threshold, and the page threshold. The column checks apply only when there is more than one column. The page threshold no longer checks for a value above zero; it just compares the room left against it.

The summary band is reached after the last group break, so PrepareGenerate steps the control group's BreakNo back by one. It skips this when a forced page break already happened, on overflow, and on partial generation, so a resumed pass does not decrement twice. With several columns, a left-to-right detail lets the summary widen the print rect back to the left margin. A top-to-bottom detail has to wait: if the print left is not at the margin yet, it reports OutOfSpace and tries again later.

Page styles gain page selection: all, a page list, a single page, first, last, and a range. StartPass compares the current absolute page against the selection and sets Visible accordingly. EndPass restores the visibility saved at the start, so skipping one page does not hide the band on every later run. Last-page selection can only be decided once the first pass is complete. Page-list entries are matched as numbers padded to width 8. That probably matches what ParsePageList writes, but I still need to check it. The setters do nothing while the main report is printing. A change resets generation.

Tests should cover left-to-right rows against top-to-bottom columns, and that dynamic height is refused in left-to-right mode. They should check a group header reprinting in a new column, and forced and threshold column breaks. They should check summary placement in both traversals and the break number it leaves. For page styles, each page setting should apply, and visibility should be restored after a page that was left out.